The round-trip test for the QXP6 board does not cover a freeze condition on an output cell that refers to a signal numbered below 256. Such a signal is stored with 50 in the second byte of its entry, so it could read back as a point rather than the same signal. The test should check that it round-trips correctly.

DecodeOfCalculateRoundTrips builds a board, encodes it, decodes the result and compares the two. It already sets route entries and a route trigger condition that uses signal 300. Every signal it exercises is at or above 256, so the low-numbered form of a signal entry is never hit. That form is distinguished by 50 in the second byte, and that value could just as easily be read as part of a point reference. If the decoder gets that case wrong, the test would still pass.

I'll add a freeze condition on output cell 5 at index 0 with SetSignal(12, 1, false). It uses a small signal number, a nonzero second argument and a false flag, so it differs from the existing signal 300 case on all three. I don't yet know whether the decoder needs a fix as well. That depends on running the extended test. The test should show that the decoded freeze condition is still a signal equal to what was set, not a point.